Once a caller has sent a CDP command without waiting and holds its ticket, nothing lets it give up on that command early. It can only wait for the browser's reply or the timeout. Callers need to end the wait themselves with a chosen error, for example when the page or operation goes away, so that they are not held up by answers they no longer care about.

Today `Connection::send` hands back a `Ticket`, and `Connection::wait` simply co_awaits `ticket->done->wait()`. The only things that finish that wait are the browser's reply and, probably, the per-command timeout. Page is also getting a `send` that returns a ticket, so that commands can be pipelined and awaited later. That makes early cancellation more pressing, because a caller may hold several outstanding tickets and want to stop waiting on some of them.

I'll add a static `Connection::abandon(ticket, CdpError)` that calls `ticket->done->complete` with the error, so the waiter sees that error exactly as if the browser had sent it. I'm not adding a separate cancel state on the ticket, because `done` already resolves the wait. When the real reply arrives later, it has to be dropped. I still need to check that `complete` on an already-completed `done` is harmless and can be called from any thread. A test should pin down three things: abandoning before the reply makes `wait` yield the given error, the late reply is then ignored without harm, and abandoning after completion changes nothing.